The trailing comments in the substitute camera and world config structs are aligned by hand, with extra spaces that the project's formatter does not produce. The files should match the formatter's output so they stay stable under the formatter and reviews show only real changes.

In SubstituteCameraConfig, the comments after driverRefusalError and probeAnswer carry one extra space of padding. The same holds for startMs in SubstituteWorldConfig. The formatter aligns consecutive trailing comments itself, so this hand padding is what it would rewrite. The other files in this pass show the same style pulled in line with the configured formatting. Long signatures are joined onto wider lines, short case labels are split from their returns, and a long return expression is rewrapped. So the cause is code that does not match the formatter settings, not a behaviour problem.

The fix is whitespace only. I run the formatter rather than adjust spacing by eye, so the result is whatever it produces. Field names, types, defaults (1, 0x01, 0x8000, 0, true) and comment texts stay exactly as they are. No logic changes, so no new test is needed. The check is that the build and existing tests pass unchanged and that a second formatter run leaves the files untouched.